The planet setup screen sets the sea-level temperature in the physics values only. The weather keeps its own copy of that same temperature, so picking the Earth or Mars preset, or typing a new value into the "sea-level temp C" field, leaves the weather's copy where it was. Anything driven by the weather's temperature, such as whether a fire is drawn on the map, then disagrees with the planet chosen. Both copies should always hold the same value.

`PLANET_set_constants` writes `sim_physics.earth_temp_c` for the Earth (0) and Mars (1) presets. `sim_weather.temperature_sealevel_c` is the same quantity under a second name, and it is never touched here. The edit field in `SETUP_planet` also writes only `p.earth_temp_c`. Merging the two into one variable would be the cleaner fix, but the weather owns its own store, and other code probably reads and writes it directly. Renaming across every user is a much larger change than this needs. So I keep both stores and write the second one at the two places where this file sets the first.

In `PLANET_set_constants` I copy the value only when `planet` is 0 or 1, the cases that actually set a temperature; any other value leaves the weather alone. For the field, I use the return value of `BTN_digit_field_auto` and copy only when it reports a change. That way, merely drawing the screen never overwrites a temperature the weather itself has set. I still need to check that the function really returns true on an edit. The include for the weather header has to be added.

Tests should check that after each preset the weather temperature equals the preset's temperature. They should also click the Earth button after Mars, so that a switch back is covered as well.